The desktop shell window builds the whole application state itself. It creates the worker pool, host facts, update state and opener, and calls the command dispatcher directly. This ties the platform layer to the main program's internals, so the shell cannot be reused or tested with a different command backend. The caller should hand in whatever answers bridge calls, and the shell should only carry calls and replies.

The web view can also be sent off the app's own pages by a dropped file, a plain link or a script. When that happens, the app page and its bridge are gone. The view should stay on the app's origin, while new-window links still open in the desktop's handler.

Right now `run_desktop` takes a `SharedDatabase` and fills an `AppState` inside `Shell`: env, `HostFacts::production`, the db, an `UpdateState`, a `DesktopOpener` and a `WorkerPool` as runtime. `handle_call` builds a `Responder` and passes it to `dispatch`, and answers "unknown command" when `dispatch` returns false. After `gtk_main` it calls `pool->shutdown()` so that running commands finish before the state goes away. All of that pulls `main/app_context.hpp`, `main/dispatcher.hpp` and `main/worker_pool.hpp` into the platform shell, which is the wrong direction for a dependency.

I'll have `run_desktop` take a `BridgeHandler&` and keep a pointer to it in `Shell`. `handle_call` still checks the allow list and still answers "not allowed" on its own. Every other call goes to `handler->call(cmd, args, BridgeReply{...})`, and the reply carries the same two callbacks as before: one finishes the call via `answer_call`, the other posts a channel message through `__message`. Deciding whether a command is unknown is now the handler's job. Building the pool and the state, and shutting the pool down after the loop ends, move to whoever owns the handler. That caller-side code still needs checking so the pool is drained before the handler is destroyed. The opener header stays included, but the policy callback now calls `open_address` directly instead of going through `state.app`.

Once the handler is abstract, I can't assume replies always come from a worker. A handler might answer synchronously, inside `handle_call` on the GTK thread. Today every reply goes through `g_idle_add`, which would delay a synchronous answer for no reason. So I record `g_main_thread` in `run_desktop`, before the window exists and before any call can arrive. `run_in_page` then evaluates at once when it is already on that thread and only queues otherwise. Both paths keep the same guard: the shell and view must still exist and the page counter must match. I pull the `webkit_web_view_evaluate_javascript` call into a small `evaluate` helper so the two paths don't duplicate it. `g_shell` is documented as main-thread only, which the worker path respects because it only reads it inside the idle callback.

For navigation, `on_decide_policy` currently reacts only to new-window decisions. Normal navigations are allowed, so a dropped file or a `location` change replaces the app page and the bridge with it. I'll also handle `NAVIGATION_ACTION`: an address on our own origin, as `on_own_origin` decides, is let through by returning FALSE, and everything else is ignored. New-window actions keep their current behaviour. Clicked links with an openable address go out to the desktop, and the decision is always ignored. I have to make sure the initial load of the app URL and in-app reloads count as own-origin. If they don't, the window comes up blank. A null `uri` for a navigation should be refused, which depends on `on_own_origin` returning false for null.

I considered keeping `AppState` and injecting only the dispatcher. That would still leave the shell constructing host facts and update state. Passing one handler object keeps the platform side free of all of it.

Tests should cover the following. A handler that replies synchronously gets its answer evaluated without waiting for an idle tick. A reply from another thread still arrives and is dropped after a page change. Navigating to an outside address leaves the app page in place, while loading the scheme's own pages works. A `_blank` link is handed to the opener and the view does not move.